The CPU painter's image cache, and at least one other compositor source, include the GL texture cache header only to get the texel-layout enum and the function that reads an image's layout. The shape cache key, meanwhile, is spelled out twice, once in the GL cache and once in the CPU cache. Both caches need to agree on what identifies a shape raster, and the CPU path should stop depending on GL headers.

Right now this header declares TexelLayout and texelLayoutOf next to TextureCache, even though they describe how an image's texels map to premultiplied colour and have nothing GL-specific in them. The CPU image cache includes this header for that reason alone, and so does another source file. Separately, ShapeKey is a twelve-element tuple: path hash, fill RGBA, stroke RGBA, line width, line cap as int, and scale. It is declared privately here and again in the CPU cache, and each cache builds it inline from LayerState. If one copy gains a field, such as line join, and the other doesn't, the two painters cache on different notions of "same shape".

I'll move the layout enum and texelLayoutOf into their own layers-level header and remove the definition from this cache's source. Then texture_cache.h, the CPU cache and the other user include that header instead. The shape key moves next to the shape raster code as ShapeRasterKey, with a shapeRasterKey(state, scale) builder, because that code already owns what a raster depends on. Both caches' maps, their dropShape or drop helpers, and trim's key pointer switch to that type. The builder dereferences s.path, so it keeps relying on callers checking for a null path first, as both shape() functions already do. Behaviour should not change. A test should check that equal states and scales produce equal keys, that a change in stroke or line cap gives a different key, and that texelLayoutOf still returns nothing for alpha-first non-BGRA images.